Each processing round takes waiting datagrams one at a time, so a busy network costs one receive system call per datagram, up to the per-round limit. Under load this overhead adds up for no benefit. All datagrams already waiting should instead be taken in a single non-blocking call. The rest must behave as it does now: a bounded number per round so a flood cannot delay ticks, arrival order kept, and senders outside the configured network dropped. Tests that queue datagrams through the internal helpers should keep working unchanged.

Step 6 of `round()` loops up to `kDatagramsPerRound` (64) times and calls `receiveDatagram` each time. That helper either does one `transport::receive` into `g_receiveBuffer` or, when `g_testTransport` is set, pops from the local `g_testQueue` deque. For a test datagram it checks the sender against `transport::network()`, truncates the payload to the buffer size and extracts the node octet. The loop stops on `kNothingQueued` and skips `kDropped` through its `n > 0` check. So on a live socket every datagram costs its own receive call, and a full round costs 64 of them. That per-datagram overhead is what I want to remove.

I'll have the transport take up to `kBatchSize` datagrams in one system call and hand back an array of `Datagram` views with bytes, length and node. The round then simply dispatches `count` entries. I could keep the `receiveDatagram` wrapper and loop over it, but then the batch would never be one call. Splitting the socket path from the test path would also mean processing keeps knowing about test plumbing. It is cleaner to move the test queue into the transport behind `queueForTest` and `queuedForTest`. That way `receiveBatch` is the single entry point, and tests go through the same code shape as the socket. The local deque, `receiveDatagram`, `kDatagramsPerRound` and the `<algorithm>`, `<deque>`, `<utility>` and `<vector>` includes all become unnecessary here. `internal::queueDatagram` and `queuedDatagrams` just forward.

There are some details to keep straight. The batch's bytes are only valid until the next `receiveBatch`. Dispatch is synchronous within the round, so that holds as long as `seq::receive` does not keep the pointer; I should check that it copies what it needs. `wellFormed` still guards each frame, so short or truncated frames are dropped as before. The transport must reproduce the old truncation to its buffer capacity and the network filter for test datagrams. I also need to see whether a dropped out-of-network datagram counts toward the 64. Before, it used up one loop iteration; now that depends on the transport's implementation, and the flood bound should still hold either way. A failed receive used to look like "nothing queued", and it should simply return 0 now.

`resetForTest` currently clears `g_testQueue`. Once the queue lives in the transport, something there has to clear it, probably `setSendHook` or `resetNetwork`. I need to confirm that `resetForTest` reaches it, or else add an explicit clear. Otherwise datagrams would leak between tests.

Tests should pin down several things. Queuing more than 64 datagrams and running one round should dispatch exactly the batch size, leave the rest reported by `queuedDatagrams`, and preserve arrival order. A sender outside the configured network should never reach `seq::receive`. An oversized test datagram should be truncated rather than overrun the buffer. A reset should empty the queue. A round with nothing queued should return without dispatching.